When the ingest's writer falls behind, the hub passes every arriving packet from every agent straight to the ingest. Each pending packet carries everything the ingest has read and built for it, which is several times the packet's own size. So memory grows with the number of agents waiting, and nothing bounds it.

The hub should cap how many packets are with the ingest at once, across all sessions. Packets beyond the cap should wait in the hub, in arrival order, without dropping their agents. A session that is closed while its packet waits should end cleanly, and that packet should not be stored.

Today, HandleInbound in the hub hands any packet frame straight to deps_.Ingest->IngestAsync. It passes a post function that runs the ingest's blocking work on the pool, and a completion that logs and shuts down on failure, touches last-seen, records the reported config version, enqueues the Ack and then calls handled. No thread is held while the packet waits for the writer, which is good. But nothing limits how many packets are outstanding. When the writer is slow, every session adds one more in-flight packet together with the ingest's intermediate data, and memory grows with the number of agents.

I'll add a global window, kIngestWindow (256, several writer batches, so a writer that keeps up never meets it). It is guarded by its own mutex, ingestMu_, with a counter ingesting_ and a deque ingestWaiting_ of start closures. HandleInbound takes a place if one is free and calls IngestPacket; otherwise it queues the closure and returns without calling handled. Holding back handled is deliberate: the session's inbox stops being drained, so a waiting agent costs only its packet, and ordering within a session is kept. A per-session limit would not bound the total, and rejecting or closing over-limit sessions would turn a slow writer into reconnect storms. A separate mutex keeps this off the hub's main mu_.

IngestOver releases a place and starts the longest-waiting closure. The completion must call it exactly once. IngestAsync may throw synchronously, or its callback might race with an exception path, so I'll guard with a shared atomic flag and a leave lambda that exchanges it. IngestOver probably has to hand the place over directly, keeping the count and popping the front under the lock, then run the closure outside it. Otherwise a new arrival could jump the queue.

A session that is shut down while its packet waits has no one to acknowledge. IngestPacket checks closeInfo().Set first, and if it is set it gives the place back and calls handled without ingesting. The agent resends on its next connection. This matters because Disconnect waits for the session to end, and that happens once handled runs. So a disconnect of a waiting session completes only after a place frees up. I'll also update the header comment describing threading so it mentions the window.

For tests, I need an ingest wrapper that holds every IngestAsync call without blocking a thread, and records the peak number held at once. The first test uses kIngestWindow + 6 agents, with the first one sending sequences 1, 2 and 3. It checks that the peak stops at exactly the window after a pause, and that every agent stays connected. After opening the gate, each agent gets its acks (1, 2, 3 in order for the first, 1 for the others), the peak still equals the window, and the row count is agents + 2.

The second test fills the window with other agents' packets, lets one more agent's packet be read and queued, and then disconnects that agent from another thread before opening the gate. The disconnect must return once places free up. The client should see close 4004 "agent deleted", the kind should be "revoked", no row should exist for that agent, and the total should be exactly the window. I'll build ids with fmt::format, so the test file needs that include.